Variant arrays can currently hold other variant arrays nested to any depth. Releasing or comparing such a value recurses once per level, so a very deeply nested array, whether built with VarArrayOf or by repeatedly storing an array into an element, can run off the end of the stack and crash the process. Nesting should instead be capped at a fixed limit. Any attempt to build or store something deeper should raise an EVariantError that says arrays were nested too many levels deep. The array being written to should be left unchanged when this happens.

Today nothing in this file records how deep a variant array is. VarArrayOf copies the given values straight into a new payload. Put converts the value to the element type and writes it into the flat slot, doing copy-on-write through VariantAccess::MutableArray first. An array of arrays of arrays grows without any check. Release and comparison walk that structure recursively, so nesting depth turns directly into stack depth. That is the cause of the crash.

I want each VarArrayPayload to carry its own depth. The rule is 1 plus the deepest array among its items, with a default of 1 for a fresh array, and the value is kept current as the array changes. Recomputing depth on demand by walking the items would recurse in exactly the way I am trying to avoid, and it would cost a full traversal on every store. Making release and comparison iterative would fix only those two paths and leave others exposed. A cached depth makes the check O(1) in the common case. It also gives one number that every recursive routine can rely on never going above MaxVarArrayDepth.

A shared DepthOf helper returns a payload's depth, or 0 for a non-array. DepthHolding takes the maximum over a set of items, raises through DepthError once that maximum reaches the limit, and otherwise returns the maximum plus one. VarArrayOf uses DepthHolding directly. In Put I check the stored value's depth before calling MutableArray, so a rejected store neither copies the payload nor changes it. Byte arrays only hold bytes, so their path simply returns and their depth stays at 1. For other arrays, a deeper item raises the depth at once. If the item being replaced was one of the deepest and the new one is shallower, I rescan the items, because the maximum may have dropped. Storing an array into one of its own elements works like any other store: the value keeps a reference to the old payload, copy-on-write makes a fresh one, and repeating it climbs toward the limit and then raises.

The copy in MutableArray has to carry depth over. VarArrayConvert has to keep the source depth when the target is varVariant, since the items keep whatever nested arrays they held. For other element types the converted items are probably scalars, so the default of 1 fits. The header comment needs to state what the field means. Other places that build payloads, such as redimensioning or loading from a stream, probably need the same treatment and still need a look.

Tests should cover the following:
- Nesting with VarArrayOf up to the limit succeeds, and one level more raises.
- The same holds through Put, including repeatedly storing an array into itself.
- A failed Put leaves the target unchanged.
- Replacing the deepest item with a scalar lowers the depth, so nesting can start again.
- Copy-on-write and conversion to varVariant keep the depth.